The parameterized window-language tests currently get gtest's default numeric suffixes (/0, /1). That makes failures and test filters hard to read. Each instantiation should be named after the language it checks, English or Chinese, so output and filtering are self-explanatory.

INSTANTIATE_TEST_SUITE_P for the WindowLanguage suite takes its values from ::testing::Values, with one TCaptionCase per language. No name generator is passed, so gtest labels the cases by index. When a caption check fails, the report says EnglishAndChinese/WindowLanguage.Something/1, and I have to look up which language sits at that position. To filter on a single language I also need the index rather than the language. The fix is to pass the optional fourth argument: a lambda that takes a TestParamInfo<TCaptionCase> and returns a name built from info.param.Language.

A ternary is enough here because only English and Chinese are instantiated. A third language would fall through to "Chinese" and produce duplicate names, which gtest rejects at startup. That failure is loud, so the shortcut is acceptable for now. The names have to stay valid gtest identifiers, alphanumeric with no spaces, and both of these are. I'm deliberately not deriving the name from a caption string like "Pennacrow Help" or the Chinese text, because those aren't valid identifiers. No other code needs to change.